Character marks (DrawMarks with a type above the symbol range, such as 88 for an "X" in the chart's font) are always drawn one by one, even when there are many of them in a single colour. Symbol marks already get a faster path. Panning a chart with a large cloud of character marks is therefore slow. Large single-colour runs of character marks should render faster while the picture stays identical to the mark-by-mark one. The benchmark suite should measure this, so the speed-up can be seen and kept from regressing.

Today RenderMarkRun sends any run with type > kLastSymbol straight to RenderRunItems, the item-by-item path. The reason given is that text blends with what lies below, so a plain stamp of a symbol does not reproduce the pixels. I am lifting that blanket exclusion. A single-colour run of characters now goes to a new RenderCharacterMarks, which works through blend tables. It falls back to mark by mark where those tables cannot give the pixels. Each colour would need its own table, so characters in a colour per mark still go one by one. So do runs shorter than kMinBlendedMarks. Learning a character costs 512 draws per pixel phase, which would not pay off on a short run.

In this benchmark file I add BM_CharacterMarks, modelled on BM_Scatter. It uses the same Cloud of N points and the same TRanges, and draws mark type 88. It times the pan step with line-run reduction on (RunsFor(n) runs). It then switches SetLineRunReduction(false) and times 3 pans of the mark-by-mark reference. It reports kurvo_ms, mark_by_mark_ms and their ratio. One size, 100,000, is enough, because the slow reference path would make a million marks tedious. Comparing against the chart's own reference path, and not against QCustomPlot, fits here. The claim under test is that the fast path beats our own mark-by-mark path while drawing the same picture. The header comment gets an entry to match the others.

Correctness lives in the picture-equality test. That test extends the mark types to several character codes (52, 64, 88, 200, 233, 255). It uses a 3001-point cloud so the run passes the blending threshold and marks pile up. It skips the three-pixel-pen variant, since the pen does not draw text.